When a layout zip or preview picture is downloaded, the checked file is renamed straight over whatever already has that name. A zip or picture the user put there, or changed by hand, is destroyed with no way back. Downloads should no longer wipe out the user's own files: if the old file differs from the new one, it should go to the trash, where it can be recovered. The layout list belongs to the program, so it can simply be replaced, but that replacement must never leave a half-written list behind.

Today `FetchChecked` downloads into a temporary name next to the target (for the list, the target plus ".dl"). It checks the bytes with the caller's content check, then calls `fs::rename` to put the temporary over the target. If the rename fails, it removes the temporary and reports the error code's message. `RemoveByName` clears the temporary by its exact name through `fs::remove`, ignoring any error. Layout zips, preview pictures and the layout list all go through the same rename, so an existing file the user cares about is overwritten without warning.

The fix is to choose how the old file is handled at the point of placing, not to add a separate backup step in each caller. I'm adding a `platform::OldFile` parameter to `FetchChecked` that defaults to `kKeepInTrash`. Every caller except the list then gets the careful behaviour without being touched, and `FetchLayoutList` asks for `kReplace` explicitly. A small `Place` helper hands the trash case to `platform::PutInPlace`. From the comment I'm writing, the old file goes to the trash when its bytes differ, though I still need to confirm that `PutInPlace` really skips the trash when the bytes match. For the list, `Place` reads the temporary with `platform::ReadFileBytes` and writes it through `platform::WriteFileAtomically`. I'd rather do that than keep a bare rename because the program's own list gains nothing from the trash, but it must never be seen half written. Reading it into memory is fine because the list download is already held to `kSmallDownloadCap`. If the read fails, the result is "cannot read " plus the temporary's name. I'm also moving `RemoveByName` onto `platform::DeletePermanently`, keeping it by exact name because a rom name may hold characters that a wildcard delete would widen.

The temporary now has different fates. `PutInPlace` probably consumes it, while the list path copies the bytes and leaves it behind, and a failed placing leaves it too. So I'll call `RemoveByName(temporary)` once after `Place`, whatever the outcome, and then report a failure as the target followed by " : " and the error. A download that fails the content check still removes the temporary and never touches the target. The `<system_error>` include goes, and `<optional>` and the two platform headers come in.

Tests should cover these cases. An existing zip or preview with different bytes ends up in the trash, with the new bytes at the target. A re-download of the list replaces it with nothing trashed. No ".dl" file is left after success, after a failed check, or after a failed placing. A failed check leaves the old target exactly as it was.